Fitting an orbit to a set of Earth-fixed positions takes far longer than it should. Each fit integrates the orbit many times: once for the state and once for each nudged parameter (six, or nine when forces and the pole are fitted), and it does this in every one of its three iterations. Every one of these integrations redoes the same per-time work from scratch. I want the fit, and single integrations, to run much faster while giving the same positions to within rounding and converging as well as before from a start taken from a broadcast model.

Today integrated_positions_ecef_m does everything itself on each call. It sorts the times outward from the start and walks forward and then back. It splits each gap into steps no longer than max_step_s. It places the Sun and the Moon at the middle of each step through Dynamics::place_sun_and_moon. In every derivative call it turns the position into the Earth-fixed frame and back, using ecef_from_teme and teme_from_ecef with a freshly computed turned angle, so each call pays for a cosine and a sine. fitted_state calls this through residuals, and rebuilds the finite-difference partials in every iteration. That comes to 3 × (1 + parameters) integrations.

Almost none of this depends on the orbit. The times, the step sizes, the Earth's turn at t, t + h/2 and t + h, and the Sun and Moon positions are identical for the state and for all its nudges. Only the state, sun_pressure_km_per_s2 and the pole tilt differ. So I will split the work. A plan built once from the start time, the times, the UTC offset and the step limit will hold, for each direction, the list of steps. Each step keeps its t and h and a cached value (cos and sin of the turn, plus Sun and Moon) for its start, middle and end. Each step also records which output index it reaches and the turn at that time. The integration then just replays the plan. The public integrated_positions_ecef_m becomes a thin wrapper that builds a plan and replays it, so its callers see no change. fitted_state builds the plan once, with integration_max_step_s. That should be the same limit the old default argument used, and it still needs a look.

I could cache only inside Dynamics. That would still rebuild everything for each nudge. The plan is what lets ten or so integrations share the work. On top of that, I keep the partials from the first iteration and reuse their QR factorisation in the later ones. This is Gauss-Newton with fixed partials. It is fine because a broadcast start is only metres off, so the later corrections are small and the Jacobian barely moves. This cuts the integrations from 30 to 12 when nine parameters are fitted. The allFinite guard still returns the start.

There are edge cases to keep. A time equal to the start, or a repeated time, needs zero steps. I still need a step record to carry its reaches index, so I push an h = 0 step that only reports its position. Times whose span exceeds longest_integrated_arc_s, or that are NaN, are still skipped and stay NaN. The last step of each gap ends exactly on the target, as before, so the reached turn is computed at the target itself. Inside the Runge–Kutta callback I choose the cached value by comparing the argument exactly with step.t and step.t + step.h. That relies on runge_kutta_step passing those same expressions. I need to check that, or a mismatch would silently pick the middle value.

The inline rotation must reproduce ecef_from_teme and teme_from_ecef exactly: the same signs, and z left alone. Otherwise the fitted frame would drift. Alongside this, earth_acceleration_km_per_s2 and third_body_acceleration_km_per_s2 can drop std::pow in favour of precomputed powers of re, products of r2, and d2·sqrt(d2). They are in the hot path of every derivative call.

Tests should pin integrated_positions_ecef_m against previously produced positions for unsorted times that lie on both sides of the start. They should include a time at the start, a duplicate time, and one beyond the longest arc, which must come out NaN. They should also check that fitted_state, starting a few metres off synthetic positions, still recovers the state with nine and with six parameters.